The search makes every generated move and only then finds out, through the child's inCheck, that the move left the mover's own king attacked. In check, or on king steps onto marked squares, most of those moves are plainly illegal, and copying and making each one wastes time at every node. I want the search to discard moves that surely leave the king attacked before it makes them. Moves it cannot be sure about should still go through the usual make-and-check path. The filter must never drop a legal move, and the movegen tests should pin that down.

Today alphaBeta copies the position, calls makeMove, and only afterwards learns from child.inCheck whether the move was legal. The generator is pseudo-legal on purpose: the existing test shows a pinned bishop's nine moves and four king moves all in the list while perft at depth 1 counts only four. In check, nearly every generated move is thrown away after a full copy and make. That is where the cost sits.

I mean to add a cheap pre-make filter, built once per node from the position. A king step is rejected when the enemy attack boards mark its target. A non-king move in check is rejected when its target is neither the single checker's square nor a square between checker and king; in a double check every such move goes. En passant and castling always pass. The filter has to be conservative, not complete. I am not attempting full pin detection or a legal generator. The inCheck test after makeMove stays the authority, and the filter only needs to never disagree with it. That is why it should reject nothing when the enemy has more pieces of a kind than its attack boards mark, or when the mover has no king.

There is a subtle edge case in the king's retreat along a checking line. The king shades its own target square from the rook, so the attack boards do not mark it, and the filter lets the move through; the make catches it. The opposition case matters too: the squares between the kings must count as marked. The en passant capture of a checking pawn lands on the square behind the pawn, not on the checker's square, so it must bypass the evasion mask.

Besides the search hook in alphaBeta, the test file needs makemove.h so it can make children and compare. The test should walk three plies from each FEN, descending only through legal children. At every node it should assert that each move the filter drops leaves the mover in check, which is the soundness claim. At the root it should also count exactly how many moves are dropped and how many illegal ones slip through, so that a weakened or overeager filter shows up.

The rows should cover the main shapes: a rook check with a knight that can block, a double check by rook and knight, a pawn check the rook can capture, a pawn check answered by en passant, kings in opposition, a pinned bishop (nine missed, none rejected), and the shaded retreat along the rook's file (one rejected, one missed).